DOS's remembered state is scattered. The drive table, each host directory's name table and alias maps, the one-name scans, the directory read count, the directory search listings, the vector swap and the command line each sit in their own file, and each file offers its own reset. Putting DOS back to power-on, which an in-process test needs between cases, means calling every one of those resets and not missing any. A single missed piece makes state leak from one run into the next. I want all of DOS's kept state in one place, cleared by one power-on step.

In this file the name tables live in an anonymous namespace. There is a map of `Directory` records keyed by host path, a map of `Scan` records for directories read through for one name only, and a `reads` counter. `resetNames()` clears all three. The other DOS files each keep the same kind of private globals with their own reset: drives and `booted` have `resetDrives()`, and the command line has `resetCommandLine()`. Nothing ties these together. Whoever resets the machine has to know every one of them, and any new piece of state needs another reset wired in by hand.

I am gathering all of it into one struct, `Dos`, in a new header. `Dos::power()` assigns a fresh `Dos{}`, so power-on clears every member without anyone listing them. `dosState()` hands back the one instance. A new member is then reset by construction, which is the reason to do it this way instead of adding an umbrella function that calls the existing resets. Because the struct holds the maps by value, `Directory` and `Scan` must be complete types in the header. Their definitions move there unchanged, and this file refers to them through `using` aliases so that the rest of the code keeps its short names.

Here, the globals become two small accessors, `directories()` and `scans()`, which return references into `dosState()`. That keeps the call sites in `current()`, `scannedOwner()`, `dosNameOf()`, `hostNameOf()` and `namesKept()` nearly as they were. The read counter becomes `dosState().directoryReads`, which `readNames()` and `scannedOwner()` increment and `directoryReads()` returns. `resetNames()` goes away because power-on does its job. Its declaration and every caller have to be found and switched to `dosState().power()`; that still needs a look across the project, and likewise for `resetDrives()` and `resetCommandLine()`. The include of the drives header gives way to the new state header and a host-path header. `joinHostPath` probably comes from the latter now, but I should confirm that nothing else here still relies on the drives header.

There are a few edge cases. The `static Directory none` sentinel in `current()` stays function-local. It is not kept state: it is returned only when the path is not a directory, `keep` is false and no table exists for the path. Still, it is not cleared by power-on, so I should check that no caller writes into it. `power()` replaces the maps, so any `Directory&` held across a power-on would dangle. I need to be sure power-on happens only between runs and never inside a call that holds such a reference. The alias maps stay "kept for the whole run", and a run now ends exactly at power-on.

The semantics must stay as they were. `resetNames()` cleared the directories, the scans and the counter, and `Dos{}` zeroes `directoryReads` and empties both maps, so nothing is lost. Power-on also sets `booted` back to false, as `resetDrives()` did. That means the next use of a drive boots the drives from `VPC_DRIVES` again through `bootDrivesOnce()`, which matches the old behaviour.

A test should run some name lookups, including one that hands out an alias, and confirm that `directoryReads()` and `namesKept()` are nonzero. After power-on, both should be zero. Asking for the same alias again should then re-read the directory, and a directory that was only scanned should be scanned afresh. The same test should show that drive mappings, the command line and the search ring start empty after power-on, so no piece of state escapes the single reset.